At set-up, reading the links the app was launched with can fail: a launch link that was accepted as a URL could still be reported as "not a URL". Empty launches also come back as a separate "none" case. Every caller has to unwrap both. Launch links should just be a list of URLs, possibly empty, that cannot fail.

Today the set-up hook calls get_current() on the DeepLink state. That returns an expected wrapping an optional vector of Url. The hook returns the error out of setup, skips handling on an empty optional, and otherwise passes the vector to handle_deep_links. The state keeps links as strings that were already parsed once to filter by scheme, then parses them again on read. So the error path exists only because of that second parse, and a launch could fail set-up for a link it had already accepted. I want links_with_schemes to keep the parsed Url, so links are read once and the state holds Url values. The new launch_links() then just marks the state as read and returns the vector, with empty meaning none.

In setup I can call handle_deep_links directly with that result. I need to check that it copes with an empty list, which it probably does. handle_second_launch then builds its JSON payload from each link's href() instead of the raw argument. That may change the payload text if a parse normalises it, which a test should pin down. Tests that asserted on get_current() move to launch_links(). They should still check launch order, with links handed over before set-up appended, and that later hand-overs arrive as events on the main thread. The capability comment I add only explains why local is set.